The generation job records what kind of base it reads from in a member whose name, "typeSource", reads awkwardly beside the `BaseKind` values it holds and clashes with the English naming used elsewhere. The command line also decides between CSV, DBF and plain text with its own private suffix checks instead of one shared classification. The encoder's accessors and cleanup call still carry French names. I want these named consistently in English, with the base kind decided in one place, so that readers and callers see one vocabulary. Generation behaviour must not change.

In the generation preparation code, every branch that depends on the source format reads `job.typeSource`. `valueRuleFor` uses it to pick DBF memo or field rules. `openSource` uses it to open a `TextSource`, or returns `SourceUnreadable` when the kind is not DBF, before it opens a `DbfSource`. `measureSample` uses it to choose the field slot, to pad a short DBF sample with spaces, and to refuse a text range that runs past `recordLength`. `checkDestinations` passes it to `overwriteRefusal`. `prepare` uses it to pick the slot. `prepareGeneration` uses it to send CSV jobs to `prepareCsvGeneration`. None of this logic is wrong. The problem is the member's name: it holds a `BaseKind`, yet it is called a "type source". Anyone reading a comparison such as `typeSource == BaseKind::Dbf` has to translate it in their head.

I'll rename the member on `GenerationJob` to match the enum it stores. Every use then reads as "base kind is DBF". A struct member can't be aliased without storing the value twice, and a second accessor kept around for old callers would leave two spellings of the same thing. So a straight rename across all users is the cleanest option. It is purely mechanical. The conditions must stay exactly as they are: equality with `Dbf` in the rule, padding and slot choices; equality with `Text` for opening the text source and the range check; inequality with `Dbf` for the unreadable-source early return; equality with `Csv` for the CSV route.

The rename reaches beyond this file. The CLI job builders set the member in `buildDbfJob` and `buildTextJob`. The preview and generate runners compare it with `BaseKind::Dbf`, and the field length against `kDbfReaderFieldLimit`, before warning about long code fields. The benchmark's `makeJob`, `makeCsvJob` and `makeTextJob` set it too. All of them have to switch names together or the build breaks. The CSV job builder and the GUI probably set the member as well, and I still need to check them.

While I'm in the CLI, `isDbfPath` and `isCsvPath` repeat suffix logic that belongs next to `BaseKind`. I'll have `buildJob` classify the source once through the shared base-kind classifier and branch on the result. The old helpers compared the suffix with "DBF" and "CSV" case-insensitively, and anything else fell through to text. I still need to check that the shared classifier behaves the same way for mixed-case suffixes and for files with no suffix. The order of the checks matters and has to stay: CSV first, then the rejection of CSV-only options (`--column`, `--delimiter`, `--encoding`), then DBF, then text.

In the same spirit, `BaseEncoder`'s French accessors become `currentRecord`, `codeFieldLength`, `removeTemporaryFiles` and `files`. Their bodies stay the same: returning `enregistrementCourant`, returning `fieldLength_`, calling `outputFiles_.withdraw()`, and returning `outputFiles_`. Their GUI callers need updating, and I'll grep for the old names. I'll also tidy one out-of-order `<new>` include.

Since nothing in behaviour should change, the main check is that the project compiles with no leftover references to the old names. The existing generation tests should pass unchanged across DBF, text and CSV jobs. A test worth pinning down is source classification in the CLI: an upper-case `.DBF` and a lower-case `.csv` must route to the DBF and CSV builders. A file with another extension must reach the text builder. CSV options given with a non-CSV base must still get the usage error.